When an address field holds more than its block can show, the envelope is printed cut off and nobody is told. A line may run past its block or past the envelope's edge, or a «Куда» field may have more lines than the layout prints. The on-screen preview and the layout editor should mark such text and name it in a tooltip (field, line number, whether it is cut or not printed, and the text itself). A print run should ask once, before the first envelope, whether to go on. The printed output must never carry the on-screen marks.

Today composition lays each block's text into the envelope and the renderer draws it. Nothing compares what is drawn with what fits. A «Куда» line longer than its block, or a fourth line where three print, is lost silently, both on screen and on paper. The envelope already holds the composed blocks. So the missing piece is a check over a composed envelope that returns a list of misfits, each with a field, a line number and a reason, plus a text description of each one. I plan to put that in the core as envelopeMisfits, so that the preview, the editor and the print run all use the same answer and never drift apart.

The core test pins down the edge cases. A line that ends exactly on the envelope's right edge fits, and one pixel past it does not. This holds for short lines as well as long ones, which is why the test places the block by the width the renderer actually draws. A fourth line is "не печатается". An empty fourth line before a fifth still counts, so the fifth is reported as line 5. A trailing line break does not count as an extra line. An empty field raises nothing, and a hidden block raises nothing, because hiding a block is the layout's choice.

On screen, the preview's tooltip reads "Не помещается: " followed by the description. The block's own label in the editor gets the same tooltip, and every other label keeps an empty one. Both the preview and the canvas mark the offending text in red, qRgb(220, 0, 0). capture(), the image that is printed, must contain no red pixel at all. That is why I draw the marks in the widget's paint path and keep them out of the compose or capture path, instead of baking them into the envelope image. The preview and the canvas should each expose misfits() and report the same list, so a test can compare the two directly.

The print run needs a question asked once, before the first envelope, that names the affected envelopes and what else there is. Answering «Нет» prints nothing. With a print delay, each envelope's countdown window also names its own lines that do not fit, and the run never stops for them on its own. That touches the window's print run, the run observer, which gets a doesNotFit callback, and a run-level pre-pass. An existing test breaks as a result: printedEnvelopeIsThePreview prints the sample, and the shipped C6 layout cuts the sample's «Куда» line. That test now has to answer the question when envelopeMisfits reports anything.

The composition test should cover three rows: an overlong first line (block 9), a fourth line (block 11), and lines that fit (no block, empty tooltip). For each row it checks the preview tooltip, the count and equality of misfits between the preview and the canvas, each label's tooltip, and red pixels in the preview grab and the surface grab but never in the capture.